When a parcel's date box shows a date that does not exist, such as 31/02/2015, the record can still be saved. This happens through any path that posts it: closing the window and answering yes to "Deseja Gravar Novo Registro ?" or "Deseja Alterar Registro ?", leaving a page, or starting a new record. What gets saved is the earlier date the record still holds, not the date on screen, so the user ends up with figures they never confirmed. Every save should instead refuse. It should show "'31/02/2015' não é uma data válida", keep the window or page and the edit open with the typed text, and put the focus back on the date box.

Today the date box only complains about an invalid date when the user leaves it. When the focus never leaves it, the record's field still holds the last valid date. Examples are closing the window, switching pages (which hides the box), a shortcut, or a move to another row. Dataset::post then runs validate and beforePost on that stale value and writes it. The save question on closing or leaving is answered "yes" and the stale record goes to the table.

The check belongs with the post itself, not with each caller. There are too many routes into post to patch one by one: the Salvar button, ConfirmaGravacao on close or page change, append, first. So Dataset gets post checks registered by bound controls, each tied to its owner through a QPointer. They run before validate and beforePost, and a failing one stops the post. DbDateEdit registers one in its constructor that refuses while the text is not a real date, shows the message and takes the focus back. A disabled box never refuses. The check list is copied before iterating, because a message box runs the event loop and checks may be added or dropped. Checks whose owner is gone are pruned.

Edge cases. A page change first hides the box, which already triggers the leave message, and then asks to save. Without care the message would appear twice, so the box remembers the text it already reported and says it once. A half-typed date like "12/03/" must also stop append. After cancel, the box must show the record's date again.

For this form's test I want close() to return false in both the new and the edit case. Exactly one confirm text and one message should appear. The window stays visible, the state is Insert or Edit, the text is still "31/02/2015" and the focus is on the date box. The table has no row for F-1 when new. When editing, it keeps 2015-01-10 and 1000000, and no second row appears.